When a monthly run is cancelled, its cancel state today is only a copy of the generate button's tag, taken when the choices are set. Because of that, a cancel request made during the run can go unseen, and the phase checks disagree on what "cancelled" means. A cancelled run also leaves no trace: its row is not marked failed, the log does not say which document was stopped, and the progress bars stay where they were. The cancel request should be kept in one place that both the screen and the run see. A cancelled run should say so, and the next run should start uncancelled.

Right now `TdmMensais` holds an `int BtnGerarTag`. `DefineEscolhas` fills it from `escolhas.btnGerarTag`, and `TRodadaMensal` reads it directly. The checks do not agree. `geraDocumentos` gates cadastros, conta contábil and conta corrente on `BtnGerarTag == 0`, but conciliação and previdência on `!= 1`. `finaliza` treats `== 1` as cancelled. The `Fecha` guard in `GerarXML` writes the tag back to 0 and re-enables the main window's buttons through the optional `fases_.botoesPrincipal` hook, which tests have to wire by hand. The tag is a snapshot of the button, so the real source of a cancel request, the screen or a close attempt, has no single place to record it.

My plan is to put the request in the screen channel. `CANCELA()` stops being an inline comparison and asks `canal().cancelamentoPedido()`. Alongside it I add `PedeCancelamento`, `RetomaRodada` and `RegistraCancelamento` on `TdmMensais`. The run then only ever asks `!dm_.CANCELA()`, so every phase uses the same test. `Fecha` resets the request through `RetomaRodada()` in place of writing the tag. `CONTINUA` also calls `RetomaRodada()` when the user answers no to "Cancelar?". I drop the field and `escolhas.btnGerarTag` instead of keeping them in sync, because two copies are exactly what lets them drift.

`finaliza` keeps its warning "Operação cancelada pelo usuário!". Before it, it calls `RegistraCancelamento()`, which hands the channel the current row and its legend. The channel marks the row failed, logs a line naming the document and zeroes both bars. I am also dropping the `botoesPrincipal` calls. Something still has to keep the collector and the other main buttons disabled during a run, because the close-during-run test checks that. I need to confirm where that ends up, probably in the screen reacting to the run starting and ending.

The run tests should ask for cancellation with `PedeCancelamento()` and then check four things. `CANCELA()` is false afterwards. The last row's state is `eslFalhou`. The log contains the cancellation line for the legend. Both `Progresso` and `Progtotal` are at 0. The screen test checks `tela->cancelamentoPedido()` rather than the button tag. A new screen test should check that controls which write data or change the choices are off during a run and are enabled again after it.